Finding a remap rule by part type and name is slow in most places. The rule list answers a lookup by walking every rule and comparing each one in turn. Element remapping avoids this only because it builds its own private index on every run. Other callers, such as looking up a rule across sources or deleting one, still do the full walk. Lookups by key should be fast for every caller. They must give the same answer as today: the first rule of a key, with names matched regardless of case. Results must stay right when rules are added or their name or type changes.

In remapElements I build a RuleIndex for the chosen source and kind on every call. It is a std::map from (API_LibTypeID, lower-cased name as std::string) to the rule. Because emplace keeps the first entry, it mimics the list's own linear search, which returns the first rule that answers. The index copies the list's rules into a second place that must stay in agreement with the list. It also helps only this one function: getSpecification and deleteSpecification in the object map still lower-case the name and walk the list. The index belongs in SpecificationList itself. It should be built lazily on the first lookup, keep the first rule of a key, and be dropped whenever it may be stale.

Here I drop RuleIndex, along with the <map> and <string> includes it alone needed. I ask the list directly instead. A small ruleOf lambda returns null when the source has no list for this kind, which matches RuleIndex's early return. That way a key with no rule in this source, or with only another source's rule, is still skipped both when counting work and in the remap loop. For a given set of rules, the work total and the set of remapped elements should come out the same as before.

Staleness is the hard part. It shows up in the other files. A rule has to know which list holds it, so setOriginalName, setMappedType, setDefault and XML reading of the key fields can tell that list to forget its index. Copying or assigning a list must re-adopt its rules. An insert into an indexed list may only add the rule when its key is new. Erase, and anything else that reorders the list, still needs a look.

Tests should pin down several cases:
- With duplicate keys, the first rule wins.
- Names match regardless of case.
- A rule renamed or retyped after a lookup answers under its new key, not its old one.
- A source with no list remaps nothing.
- Remapping counts are unchanged.